In the live track list, two tracks whose names share their first 32 bytes get mixed up. They show with cut-off names, and mute and solo do not stay with the right track when the score is recompiled. Each track should show its whole name and keep its own switches.

Today, MainWindow::CompileText and MainWindow::CompileForLive each build the track list the same way. They loop over CompiledTrackCount and take QString::fromLatin1(CompiledTrackName(i)), which is the name cut to its first 32 bytes. The live track list then matches mute and solo switches by those cut names. Two tracks like 32 'A's plus 'X' and 32 'A's plus 'Y' therefore look the same, and their switches get swapped or merged across compiles.

The driver now gives CompiledTrackFullName(i) as a std::string. I'll put a single helper, CompiledTrackNames, next to TrackListDock and build the QStringList from the full names, using the string's size instead of relying on a terminating zero. Both MainWindow paths then call it. That beats fixing the two loops separately, and probably both need their includes updated. A test should compile x and y, mute y and solo x, then add a track B and recompile. It should check that the list is x, y, B with the switches still on the right names.